When a receive file creates a batch, every line the Applier appends goes through the same slow path. A hash of field names and values is built per line, then sorted and checked against the fixed columns. The set of names is joined into a key to find the cached insert statement, and each column is looked up in the table definition again. A created batch may hold a hundred thousand lines, so this per-line overhead adds up. Line appends should do per-line work only for binding values. A reader that names a column the line table lacks should fail clearly and early.

Right now the Applier builds a QVariantHash of twelve named fields for every appended line and passes it to ReceivedBatches::appendLine. For each line, appendLine prepends the link column, ID, State and RecvDate, then sorts the hash keys. It skips any key that case-insensitively matches a fixed column, which costs a linear contains per name. It then joins the names into a string key for lineInsert's cache, and for each value calls stored(t, name, value), which resolves the column by name again. None of this changes from line to line, because the Applier always gives the same twelve columns.

I want the column set resolved once. ReceivedBatches should take a column list up front, prepend the four fixed columns, and look each one up in the table definition. It then keeps the Column pointers alongside the prepared INSERT and hands back a small handle, which the Applier holds as a member. I build it in the constructor right after batches_, since members initialize in declaration order and lineColumns_ is declared after batches_. After that, appendLine takes the handle and a plain QVariantList in the same order. It binds batch, id and State 3 directly, plus today through ToStored for RecvDate, and then the values through their cached Column pointers. I could keep the string-keyed cache and only drop the sorting, but the lookup by name per column would remain.

There are edge cases to handle. A missing column now throws a DbError when the handle is made rather than failing at insert time. A value list whose length plus four does not match the prepared columns must throw instead of binding out of range. The old code silently skipped a field that duplicated a fixed column; with the new scheme a reader simply must not name one. The Applier's value order must match its name list exactly: BankId, BankNo, CodeD, TrsWon, TrsDate, NapbuNo, Jumin, MiWon, CodeG, CodeH, Ninja, EtcD. Other callers of appendLine probably need the same conversion. Tests should pin down that appended lines land with the right values per column, that lines are numbered 1, 2, 3 when no ID is given, that an unknown column throws, and that a wrong value count throws.